The code's formatting is inconsistent. Some lines are wrapped at an older, narrower width, and a few run past the project's line-length limit. One example is the HTML export timing in the benchmark's main. I want the sources to follow the current formatter style, so that format checks pass and later changes show only real edits.

In main, the benchmark times ExportToHTML with one long statement. It assigns the result of PerCall, and the lambda inside accumulates ok from ExportToHTML on "Character Sheet.xsl". That single line runs past the column limit the formatter now applies. Elsewhere, the same formatter pass does the opposite. It joins lines that were wrapped for the old narrower width, such as the ExportToXML and ExportToHTML declarations, the GetKindFolder ternary, and the doTransform signature. So this is a single mechanical reformat across the project, not a hand edit.

Here the formatter breaks the line after the assignment and keeps the PerCall call and its lambda whole on the next line. I'm leaving that as it is rather than reshaping the lambda by hand, so the formatter stays the single authority. Nothing about behaviour changes: calls, the output path, the style sheet name and the ok accumulation are all the same. The check is simply that it builds and the format check comes back clean.